The batch run leaves the optimiser writing beside the final output names. A leftover backup there makes a file fail, and a half-finished result can sit under the public name. Outputs should be made in a private work folder inside the output folder, and reach their public name only after the check. That folder must be gone by the time the run reports it has finished. On a nearly full disk, copying files ahead can take the room that running optimisers need. A file should not fail for lack of space while other files of the run will soon free some.

Today `BatchRun::copyNext()` takes the next job and calls `reduction.copy()` with only the protection test. On success it queues the index in `m_copied`; otherwise it ends the job. `startMore()` calls it in two ways: to fill free optimiser places, and afterwards to copy ahead until `m_copied` holds `m_parallel` entries. Nothing in this path considers the disk. A copy ahead can use space that a running optimiser needs for its output. A copy that hits a full disk fails the file outright, even when a running job is about to release space.

`FileReduction::copy()` now takes a shared placement, which holds the run's work folder. `OptimiserProcess` gains `setWorkingFolder`. The batch therefore needs one placement for the whole run. I store the output folder in the constructor but create the placement in `start()`, after the early return for an empty run, so a run with nothing to do makes no folder. Every `startOptimiser` points its process at the placement. In `endJob`, when the last file is done, I reset the placement before emitting `finished()`. That way whoever listens sees the work folder already removed. This assumes the placement removes its folder when destroyed, which I should confirm.

For copies ahead, `copyNext` gains a flag. The filling loop passes false; the ahead loop passes true. A copy ahead first asks `roomToCopyAhead`. That counts the candidate's source size, plus `sizeBefore` for every optimising job and every copied-but-not-started job. The reasoning is that each new output may be as large as its source. The copy goes ahead only if the available space is strictly greater than that total, or if the space is unknown (negative). When it refuses, the index goes back into `m_released`, so the job is taken again later in order rather than skipped.

A copy that fails because the disk is full gets different handling. If anything else still holds space (running optimisers, checks in progress, unchecked results or queued copies), the file waits. I replace its reduction with a fresh one for the same source, output folder and relative output path, so the failed outcome does not stick. I also release the index and set `m_waitingForSpace`. While that flag is set, `copyNext` returns false at once, so no later file overtakes the waiting one. `verify` and `endJob` clear the flag, because something has ended and may have freed room. If nothing else holds space, waiting could never end, so the file fails as before.

Edge cases I checked. A waiting file leaves `startMore` with nothing to start, so places sit idle until an optimiser or check ends. The flag only gets set while something else is active, so a stall with no progress cannot happen. The fresh reduction must keep the relative output path, or nested outputs would land in the wrong place. Whether `copyFoundDiskFull` and `availableBytes` behave as their names suggest needs a look in their files.

Tests should cover four things. First, a run ends with no `.tamberlow-*` entries left in the output folder when `finished` fires. Second, a copy ahead is held back when reported space is short. Third, a disk-full copy waits while another job runs and succeeds once that job ends. Fourth, a disk-full copy with nothing else active fails the file rather than hanging. The shared reduction tests, with their leftover-backup and plain-copy rows, already exercise the per-file side.